When a draw list is loaded and then written back out, the written text is not always the same as the text that was read. A date that ends in characters of its own, such as non-breaking spaces, loses them. Writing a loaded list back should reproduce it exactly.

Today ScriviListaEstrazioni writes each non-empty draw's date through e.data.trimmed(). Dates are stored padded with ordinary blanks to ByteData characters by DataDieciCaratteri, so trimming is meant to undo that padding. But QString::trimmed strips every kind of whitespace on both sides, which includes characters that belong to the date as it appeared in the list, such as non-breaking spaces. So a list that loads fine comes back out with a different date field.

The padding only ever adds plain ' ' at the right, so I only want to drop trailing ASCII blanks. Any other character stays. I'll add a small helper next to DataDieciCaratteri that chops trailing spaces, and use it in the writer in place of trimmed(). A test should load a list whose dates carry non-breaking spaces and check that ScriviListaEstrazioni gives back the file's bytes exactly. It should also keep checking that short dates such as "1/2/2009  " still keep their padding in the archive.